Link and module settings and results are still passed around as loose strings, bare ints and kXxx constants. Parity is kParityNone, exchange results are compared with 0 or kProbeAnswered, and port settings hold text like baudRate "1200". Mix-ups between these go unnoticed by the compiler. The detection tests should use typed values throughout so such misuse fails to build.

In the detection tests, `useSpeed` configures the simulated module with kParityNone, and the probe test checks `ExchangeParameter` against kExchangeOk. The identification test opens the link through `linkSettingsFrom`, which copies each program setting ("Port", "bPS", "Addr", "A.Len", "LEn", "Sbit", "PrtY") into `LinkSettings` as raw text. Detection elsewhere compares an exchange result against kProbeAnswered. Plain ints like these let a parity value, a probe code and an exchange code stand in for one another without complaint.

The fix is the scoped enums Parity and ExchangeResult together with a typed `PortSettings` that has a numeric baud rate, built by `portSettingsFrom`. `linkSettingsFrom` disappears from the detection code. Keeping the old name with a new type would hide the semantic change. The tests here just follow the rename: Parity::None, ExchangeResult::Ok, and `portSettingsFrom(programSettings)`. The simulator and worker tests move the same way, to PortOpenResult and ConnectionClose. I still need to check that `portSettingsFrom` reads the same parameters the old helper read.